On the login screen, tapping the sign-in button several times while the backend is slow sends a sign-in request for every tap, and each one later reports its own outcome. An e-mail typed with stray surrounding blanks or other noise is also sent as typed and can fail to match the account. One tap should start exactly one sign-in per visit to the screen, and the address should be tidied before it is sent.

Today btnLoginClick reads the e-mail and password, runs SignIn::ValidateLogin, and if there is a view host with an auth service it calls LoginUser right away. Nothing remembers that a request is already in flight, so every further click fires another LoginUser, and when the backend is slow the user can stack several. The e-mail goes out exactly as typed. I will keep the password as typed, because it may begin or end with blanks. The address, though, I will pass through SignIn::CleanEmail before validating it and sending it.

I will use a per-entry flag, FSignInStarted. Enter and a new Leave override both clear it, and the click returns early while it is set. I set the flag only right before LoginUser actually runs. A validation error, a missing host or a missing auth service therefore leaves the button usable. I prefer this to disabling the button: the flag needs no re-enable path on failure, because the attempt lasts until the view is left and coming back starts fresh. The authorize form's token sign-in needs the same guard, and the header needs the flag and the Leave declaration. A test should run a slow token check and confirm that a second attempt, after leaving and coming back, goes through.